When the next year's disk is made, the consumption-tax settings are not carried over, so the registration, the method and the categories and classes chosen must be entered again every year. They should carry over with the interim payments reset to 0. A damaged settings file should stop the disk before anything is written.

Today NextYearFiles gathers the assets register, the business shares, the histories and the master, but the consumption-tax settings file stays behind. A taxable business's registration does not end with the year, so the settings should go on. The interim payments (InterimTax and InterimLocalTax) belong to the year that paid them and must not be carried. LoadTaxSettings still reads with a plain ifstream. I want it to go through ReadWholeFile with a 4096 cap, so a FIFO or a huge file in the settings' place is refused instead of being waited on or read in.

I declare a helper in the header beside Load and Save. It returns nothing for a year that never set the settings. For a year that did, it decodes the file, zeroes the two interim fields and re-encodes. I do not copy the file byte for byte, because copying cannot clear the interim fields. Decoding first also means a damaged file fails before NextYearFiles writes anything. NextYearFiles then adds the file under YearFileKind::ConsumptionTax when there is one. The test should check that the next year's file equals this year's with only the interim bytes zeroed. It should also check that a truncated file makes the disk fail, names the file, and leaves no next-year settings behind.